The undo property test and the texture-map property test each carry their own copy of the model-file parameter struct, its PrintTo and the lambda that names test instances. I want one shared definition so the copies cannot drift and new property suites can reuse it.

Today this file defines a local ModelFile with a Label and a Path, a PrintTo that writes the label, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns info.param.Label into the instance name. The texture-map property test has the same three pieces word for word. I'm moving them into a shared test header in tarkel::testing, next to the other helpers there such as the new RunSucceeding. This file then includes that header, brings ModelFile in with a using-declaration so kFiles keeps its spelling, and passes a named ModelFileName function in place of the lambda.

A named function works where the lambda did, because gtest accepts any callable that takes TestParamInfo<ModelFile>. PrintTo has to live in the same namespace as ModelFile so argument-dependent lookup still finds it. Otherwise failure messages fall back to printing raw bytes. The instance names must stay exactly the labels, such as "Sample", so filters and reports don't change. A successful build plus the same test names in the listing is the check I need.